Text recognition is still several times slower than it should be on a busy two-core machine. Tesseract keeps spreading its work over OpenMP threads even though the app already tries to cap them at one. Recognition should run on a single thread regardless of environment and load order.

Today the loader sets OMP_THREAD_LIMIT to 1 before loading the OCR module, but only when the variable is empty. That relies on the limit being read when the library loads. Qt's hashing has already pulled in libgomp at startup, so the runtime has read its environment before our qputenv runs and never honours it. Tesseract also requests its teams with explicit sizes, so a default thread count would probably not stop it either. The dependable setting is to forbid active parallel levels. With omp_set_max_active_levels(0) in zorv_ocr_recognize, each parallel region runs on the calling thread.

The call goes before engine() is taken, so it covers the first call that prepares the engine and every later one. That setting is per thread, and calls can come from different threads, so setting it on each call is cheap and correct. I drop the environment tweak from the loader, since it no longer does anything. I also need to link against OpenMP for omp.h. A test should confirm that recognition output is unchanged. It should also check that the process uses no extra worker threads while recognising.